Reading memo text is slower than it needs to be when many memos are read in a row. Each call to ReadMemo or ReadString builds its result in a fresh string, and that string reallocates again and again as blocks are appended. Reads should reuse one working buffer across calls, while the result returned to the caller stays exactly the same. One unusually long memo must not leave a large allocation held for the life of the memo file object.

Right now ReadMemo declares a local std::string, walks the blocks with WalkValue and appends each run of text, turning line breaks into CR LF or a space, until it reaches the limit. The string starts empty on every call, so its growth block by block pays for several reallocations each time. ReadString goes through the same path with a limit of -1. I want the text gathered in a member buffer, FText, that is cleared at the start of each read and keeps its capacity between reads. The caller then gets a copy of the exact size. Reserving from CalcMemoLength first would mean a second walk over the blocks, and that costs more than it saves.

The early return for blockIdx 0 or maxLen 0 should hand back an empty string without touching the buffer. If the buffer's capacity ends up above 1 MiB, I swap it for an empty string so one huge text is not kept around. Because the buffer is shared, ReadMemo probably must not be re-entered or called from several threads on the same object; I still need to check the callers for that. A test should read a long memo and then a short one and check that the short result is exact. It should also check the CR/LF suppression and the maxLen truncation, and that reads after an oversized text still come back correct.